The IR preview window does not show what the upload would actually send. A long WAV file is shown and played in full, even though the upload only reads its first 10 seconds. Its waveform grows with length and channel count, and such a file can hold the screen for seconds on every paint. A WAV file whose chunks are well formed but hold no audio is not reported as such. RF64 files need to preview like any other WAV. The preview should match the upload, redraw quickly for any file, and tell users clearly when a file is silent.

The upload path reads a source only so far. The upload-side tests cap it at the first 10 s, the first 16 MiB of frames, or the frames whose first channel fills 16 MiB of floats, whichever ends first. That path now also takes RF64 files and refuses a WAV that holds no audio with "This WAV file holds no audio". The preview view probably still opens files its own way. It likely loads the whole file into the transport and the ZDAudioThumbnail, so a minute-long file is previewed as a minute that the upload never sends. The waveform also keeps entries in proportion to frames times channels, so painting a long or wide file walks a huge table every time.

The cause is that the preview and the upload have separate ideas of what a file is. I want the preview to go through the same reading rules: the same seconds bound, the same RF64 handling and the same "no audio" verdict. That way the length label, the playback and the waveform show exactly what would reach the unit. I could add a duration cap in the preview alone, but that would drift from the upload's byte bounds and its RF64 support, so reusing the source-reading limits is the better choice. The test can then refer to IR_MAX_SOURCE_SECONDS, which means pulling in the conversion header.

For the waveform, I want a hard ceiling on entries summed over all channels, whatever the length. The thumbnail should choose how many frames each entry covers so that the number of entries per channel, rounded up, times the channel count stays at or under maxEntries. It needs to expose that frames-per-entry figure so a test can check the bound. A plain per-channel cap would still let a 32-channel file blow up the paint cost, so the channel count has to be part of the ceiling.

There are several edge cases. A 1000 Hz mono file of 60000 frames must stop at 10 s, so the label reads "10000 ms" and the thumbnail's length times the rate comes back to 10000 frames. A 32-channel file at 48000 Hz with 70000 frames is under every bound, so it shows whole as "1458 ms", but its entry count still has to respect the cross-channel ceiling. Converting the thumbnail's length in seconds back to frames needs rounding, not truncation, and the ceiling division must be right when frames are not a multiple of the entry size. A silent WAV should still show its format label ("48000 Hz/16 bit"), put "The selected WAV file holds no audio" in the placeholder, and leave the transport without a file. An RF64 file should show "48000 Hz/24 bit", "100 ms", load into the transport and finish its thumbnail.

Outside the preview, the same reader changes carry the upload's RF64 and truncated-RIFF handling. The conversion that now runs off the owning thread lets LoadIRFile take a clock and report an IRFileProblem. Those are covered by their own tests. The preview needs to read through the shared rules, keep its waveform within maxEntries and add the placeholder text for the no-audio case.

The tests should pin down several things. For both long-file cases, they should check the length label, that the shown frame count equals the smaller of the file's frames and the rate times the seconds limit, that entries over all channels stay within maxEntries, and that the thumbnail finishes loading. A second test should check that a chunk-valid but audio-less WAV gets the placeholder and format label and no transport file, and that an RF64 file after it previews and plays normally.